When a macro or cursor upload fails part-way, the tool only says "the upload failed part-way" plus a result code. The user cannot tell whether the mouse still has its old macros or a half-written mix of old and new. A refusal part-way, while the device still answers, should be repaired by sending the whole image again where possible. Every failure should state clearly what the device now holds.

Today `Upload` runs BeginTransfer, the writer and then EndTransfer or AbandonTransfer once. Any failure becomes `DeviceFailed` with `kUploadFailedMessage`. The writer does not report how many bytes the device accepted, so the code cannot tell a refusal at the first chunk (old image intact) from a refusal at a later chunk (memory mixed). The `UploadResult` header only marks DeviceFailed as "a command failed or went unanswered part-way". I will add a `DeviceHolds` enum (PreviousImage, NewImage, PartOfNewImage), a `holds` field and a `sentAgain` flag for Sent. I will also declare `DeviceHoldsText` so the tool and the function layer can print one consistent phrase, such as "the mouse still holds its previous macros".

The writer needs an out-parameter for the number of bytes accepted. From that I can set a `touched` flag: something was accepted, or a chunk went unanswered and may have been written. I retry only when the failure is a refusal (FF/FE) after something was touched, because the device still answers and a full resend can restore a whole image. I do not retry on no reply, since the device is probably gone. I do not retry on an immediate refusal, since nothing changed. I resend exactly once, not in a loop. If the device refuses again at the same chunk, the result stays PartOfNewImage.

The messages split into refused versus stopped, and damaged versus not. The tests need to pin down several things. The chunk-write counts must be right, with a refusal at chunk offset 112 in a five-chunk image giving six writes. A refusal at the first chunk must leave memory unchanged. An unplug must get no retry and no EndTransfer. A second, successful sending must set `sentAgain`.